The desktop icon overlay is blended over the whole back buffer every frame, even though most of a desktop has no icons and its picture is transparent there. On a software rasteriser that full-screen blend costs milliseconds per frame for nothing. The overlay should only cost as much as the area that actually holds icons. A picture with no icons at all should cost nothing. The result on screen must look exactly as it does now, including the soft edges that linear filtering produces and the one-to-one mapping of texels to pixels.

Today `CreateTexture` builds one quad for the whole back buffer. Its pre-transformed corners are shifted half a pixel up and left, and its texture coordinates run from 0 to 1. `Upload` copies the picture into the texture and clears `empty_` if the update works. `Draw` then blends that full quad whenever `NeedsPicture()` is false and the texture isn't lost. So every pixel of the screen goes through a blended, filtered fetch each frame, whatever the alpha is. That is the whole cost, and most of it lands on fully transparent texels.

The CPU already holds the pixels in `Upload`, so I'll find the bounding box of non-zero alpha there. For each row I step in from the left and from the right, reading rows through `pitch` as a byte stride. Once a row is known to hold at least one opaque texel, the right-hand scan is sure to stop, so it needs no bounds check. This scan runs once per upload, not once per frame, which is the trade I want. I'll widen the box by one texel on each side, clamped to the picture, because linear filtering spreads an edge texel into its neighbours. The box goes into a new `drawn_` rect, and the quad is rebuilt from it. The positions keep the same minus-half-pixel offset, and the texture coordinates become `drawn_` divided by the picture size. At the full extent this gives exactly the old corners and the old 0-to-1 coordinates, so the mapping doesn't change. I prefer shrinking the quad over setting a scissor rectangle or splitting it into one quad per icon. A scissor means saving and restoring yet another piece of device state in `Draw`. Per-icon quads mean more draws and more bookkeeping. One smaller quad keeps the draw path as it is.

Several edge cases matter. A picture with no opaque texel leaves `left` no smaller than `right`, so `drawn_` becomes empty, and `Draw` has to refuse to draw in that case. `empty_` is still cleared, so presumably the overlay isn't re-requested every frame. A failed `Update` should return before anything is touched, so the old rect stays with the old texture contents. The quad now only gets built in `Upload`, so `CreateTexture` must reset `drawn_` to empty. Then a fresh or recreated texture draws nothing until a picture arrives. Icons that touch a screen edge rely on the clamping, so the margin never reaches outside the texture.

Beyond this file, the header needs the `drawn_` member and a comment saying what it holds. The top comment should also say that the blend covers only the part with icons. I still need to look at whether anything else reads `quad_` and assumes it spans the whole screen.

A test should pin down the following. A single opaque texel in the middle gives a three-by-three rect with matching texture coordinates. A texel at a corner or edge clamps to zero or to the width and height. A fully transparent upload produces no draw. A full-coverage picture reproduces the old full-screen quad exactly. After texture recreation nothing is drawn until the next upload. It should also use a pitch larger than the width times four, to show that the row stride is honoured.